When a highlighter draws a line narrower than its raw text, as the backspace-overstrike mode does by hiding the struck-over characters, the editor still uses the raw line width for the row's end on very long lines. Cells can then go wrong and the end-of-line marker lands in the wrong place. A row whose end column is the largest possible also overflows when the marker and fold tag are placed after it. Rows should end where the highlighter actually ends them, with no overflow.

In the long-line branch of RunHighlighter, the test for whether anything is visible compares firstCol against b.LineWidth(row). That is the text's raw width, not the column the highlighter's pass reaches. For the cat/backspace highlighter those differ, because "x\bx" or "_\b" take fewer columns than their characters. The branch can then think the row reaches past firstCol when it does not, or the other way round. I'll take the width from the end column the long-line pass itself records, which is LongLineEndCol(b, proc, row, in). That column is in the same terms as the cells DrawLongLineCells produces.

DrawRow places the end marker at the end column it gets back from DrawHighlighted, and the fold tag two past that when markers are shown. If that column is INT_MAX, which the long-line path can report as "counted wider than anything", then e++ and e + 1 - firstCol overflow int. I'll hold e in a long long. I cast back to int only at the calls, and for the fold tag I clamp e + 1 - firstCol to width, since anything at or past width is off the row anyway. The marker offset e - firstCol, with e equal to endCol, still fits in int. Widening only the local avoids touching the PutCharCells and PutStringCells signatures.

Tests should compare drawn rows with whole runs over copies of lines. They should use backspace pieces such as "_\b", "x\bx" and "\t\b\t" with the catbs highlighter. For negative columns they should take the highlighter's own EndCol rather than LineWidth, so the window ending just past the row shows the marker where it is really drawn.